When EmitAndWait is called from a thread other than the main one, its wait for the server's acknowledgement goes through a waiting helper built around the main thread, which keeps running work posted to it. From a background thread it should instead block until the acknowledgement arrives, the connection ends, or the timeout passes, and then wake without delay. Callers on the main thread should wait as they do today.

Today EmitAndWait registers an entry in FAcks, sends the packet, and, if the send succeeds, calls zelWaitFor. The predicate takes FLock and checks whether FConnection is gone or the entry is marked Done. It then reads the result under FLock. zelWaitFor makes sense on the main thread, where waiting has to keep draining what other threads post. A background caller has nothing to drain there, and the helper probably just polls on such a thread, so the wake-up comes late. I want a real wake-up. I will add a condition variable guarded by FLock, notify it when the ack handler in HandleSocketIOPacket records Done and arguments, and notify it in NotifyDisconnect, since a dropped session must end the wait too. I will not move everyone onto the condition variable. The main thread must keep running posted work, because blocking it could hold up the work that answers the ack.

I will pull the check into one lambda, "answered", that both paths use under FLock. Off the main thread I will switch to a unique_lock and call wait_for with that predicate, which also covers spurious wake-ups. A negative aTimeout becomes a zero wait, so wait_for returns at once after checking the predicate. If the send fails, neither path waits. Tests should cover a worker thread getting the reply and true when the ack comes in, getting false promptly on disconnect, and timing out with false. The main-thread path should behave as before.